The dial code mixes naming styles. On DialGeometry, the public members for hand shapes, the dial-point helper and the lengths use capitalised or terse names: HourHandShape, MinuteHandShape, DialPoint, Ls and T. On Dial, the members are ComposeDial, ShowDial and DialImage. Elsewhere, code uses lower camel case such as placeHand and centre. Ls and T also say nothing about what they measure. I want these members renamed into the project's camelCase style, with descriptive names for the lengths, so callers and tests read consistently. Behaviour and output must stay exactly the same.

DialGeometry already exposes placeHand and centre in lower camel case. Beside them sit HourHandShape, MinuteHandShape and DialPoint, plus two lengths named Ls and T. From how they are used, Ls is where the second hand's tip lands and -T is where its tail lands, measured through the centre, so those names tell a reader nothing. Dial has the same inconsistency with ComposeDial, ShowDial and DialImage. The fix is a pure rename: hourHandShape, minuteHandShape, dialPoint, secondHandLength and tailLength on the geometry, and compose, frameAt and dialImage on Dial.

I could keep the old names as aliases during a transition. That would leave two spellings in use and undercut the point of the change. The callers are internal: AnalogHands::DrawHourAndMinute and DrawSeconds, plus the analog, digital and on-screen test files. I would rather update every use in one go and let the compiler find any I miss. Any other reference to these members elsewhere in the project will also need a look. The declarations themselves have to change too.

No arithmetic is touched, so I expect no new edge cases. The existing tests already pin the behaviour: the two o'clock tips at (64, 13) and (96, 45), the aqua pixel halfway along the hour hand, the red cap, and the second hand traced between the tip and tail points. They only need the new names. If they pass unchanged apart from spelling, the rename preserved the output.